The renumber dialog and the kensa dialog each contain an identical hand-written loop that fills a four-column list view row from u16 strings. The duplicated copies can drift apart. Row insertion should live in one shared place, so both dialogs fill their lists the same way and future fixes apply to both.

In RenumberDialog::Fill, each RenumberRow is turned into four cells: old_number, new_number, length and point. A loop converts each cell with Wide, builds an LVITEMW with LVIF_TEXT, and sends LVM_INSERTITEMW for column 0 and LVM_SETITEMW for columns 1 to 3. KensaDialog::Show repeats the same loop for kind, system, number and detail. I am moving the loop into one helper, AddListRow(list, row_index, cells), declared in a new list_rows.h that both dialogs include. It takes the cells as a brace list of u16string pointers. I am not writing a per-type overload or a template over the row structs, because the only thing that varies is which fields go in which order.

The helper has to keep the current behaviour. The wide string must stay alive through each SendMessageW, since pszText points into its buffer. Column 0 still inserts the row and the other columns set subitems. The column count should come from the length of the list, not a hard-coded 4. Row indexing stays with the callers. A test should check that four cells produce one item whose subitems hold the matching text, in order.